The lab's simulated Talvo 11 and Brond 3 controllers can only serve a show map written as a real controller writes it. A bench wants to give the program a show with the most zones it allows, and that file is too big for the download cap. The lab should be able to serve the same show in a compact form the program still reads. Bench code also needs to get at the exact bytes a lab controller serves.

Today the LabController constructor builds its file server's content inline, as showMapFile(scriptedZones(setup_.zones)). That always produces the device form: long SceneEntry and ZoneEntry elements, and an explicit index on every zone. The setup has no way to ask for anything else. I'll add a layout field to LabControllerSetup that defaults to the device form, so existing labs keep serving what they serve now. I'll also declare a free function in this header that returns the show map for a setup. The constructor will then call it, and a bench can fetch the same bytes without duplicating the scriptedZones step, which is hidden in an anonymous namespace.

Because the layout type comes from ScriptedWorker.hpp, this header needs to include it. The tight form uses one-letter entries and gives an index only on the first zone, with each later zone's number implied by the one before. A test should check that the tight file still parses into the same zones and scenes as the device file. A bench run at the limits should confirm that the tight file fits under the download cap.